The station test fixtures, such as NearestLines, FindCommand and NearList, each repeat the same setup and teardown. Each one declares a fake services session and a temporary home, clears the web cache and resets connection state, and some also load the full fixture station list. The duplication should go so that these fixtures stay consistent and new ones are easy to write.

Today NearestLines derives straight from ::testing::Test. It holds its own FakeServices::Session and StationTest::Home. Its SetUp clears the WebData cache and resets connection state before writing its own station list and running stationCommand::ParseAndSave. Its TearDown clears the cache. FindCommand and NearList copy that cache handling, and they also point GeoTools at the app database and load the stations.cache.xml fixture. Apart from small differences in TearDown, FindCommand and NearList are the same code.

I will put two shared bases in the station test helpers header, which then needs gtest, FakeServices, GeoTools, WebData and stationCommand. ServicesTest owns the services session, the home, and the cache and connection reset. LoadedListTest adds the database hookup and the fixture list. NearestLines writes its own small list, so it derives from ServicesTest, calls ServicesTest::SetUp first, and then writes its list. It drops its TearDown because the base already clears the cache. FindCommand did not clear the cache on teardown before and will now. That should do no harm, but the existing tests should pass unchanged to confirm it.